The Bar slider control exposes cryptic, inconsistently cased names for its properties, parts and signals, such as conwidth, Picture1, picture2 and Mousemove. Callers like the settings dialog's icon sliders are hard to read. The API should use descriptive, consistent camelCase names that say what each one means.

Today SettingsDialog builds each icon slider by calling setConwidth(80) and setConheight(160). It then sets the track, normal thumb and active thumb pictures through setPicture1, setPicture2 and setPicture3. Those names say nothing about what they control. You have to read Bar to learn that picture2 is the thumb and that setting it also fills the hidden normal-thumb label. I am renaming the Bar API to say what each item is: thumbWidth, thumbHeight, thumbTop, trackPicture, thumbPicture, activeThumbPicture and thumbToolTip. The parts become track, thumb, normalThumb and activeThumb, and the signals become clicked, mouseReleased, mouseMoved and so on. Behaviour is meant to stay the same; only the names change.

Since this is a pure rename, every caller has to move with it. That means this dialog, the Bar tests and the doc comment that names Mousemove. Any remaining use elsewhere in the project still needs a search, including string-based connections or lookups by object name, since the part object names also change. The existing Bar tests should keep passing unchanged apart from the names, which is what pins the rename down.